The AV7201 headset model always makes a status answer readable on the very next get, so the host code's handling of answers that show up late never gets exercised. The strict variants need a configurable delay, in milliseconds, after a command before its answer appears. Until then, gets should report busy.

Today SetFeature builds m_answer as length, kStatusAnswer and the answer bytes, then returns Ok. GetFeature reports kStatusBusy only while now is before m_bootUntil or m_busyUntil. Outside those windows the queued answer shows straight away. The AV7300 product model already has an answerDelayMs and an m_answerAt. I want the headset to take the same shape: a config field answerDelayMs defaulting to 0 and a member m_answerAt. When the answer is queued, m_answerAt becomes now plus the delay.

In GetFeature, the busy condition should also cover a non-empty m_answer while now is before m_answerAt. I gate on the answer being present so that gets with nothing queued are not held up by a stale deadline. A delay of 0 keeps today's behaviour, because now cannot be before now. The header comment should mention late answers. The family setup probably needs a "late-answers" fault that feeds the delay, which still needs a look.

A test should show that gets report busy before the deadline and return the answer once it has passed.